An armed drop on deck 2 is taken back too eagerly in one case and not eagerly enough in another. Any CUE press on deck 2 cancels it, even one that only sets the cue point or is a tap too short to make a sound, so the drop is lost though the DJ never started the deck. And when a load is already in flight on deck 2, starting another one, or reloading its own record, leaves the drop armed. Only a hand that actually starts deck 2 should cancel the drop: its play, or a CUE whose preview sounds. Every new load that begins should cancel it too.

Today `wireDecks` gives each deck an `onHands` callback that takes no arguments. For deck 2 it calls `takeDropBack` on every hand, play or CUE alike. It cannot tell a CUE that starts a preview from one that only sets the cue point while the deck stands. The load watch listens to `loadingChanged` and reads `loadingRecord()`. A load begun while another is in flight probably does not flip the loading flag again, so no take-back fires for it.

The callback needs to know which key was pressed, so `DeckModel` should pass a `Hand` value: play, cue down or cue up. Play is a clear start, so I take the drop back at once through `mixer_.takeDropBackByHand()`. The header comment says this mixer call is the path for a hand that starts deck 2, while `takeDropBack` stays for loads. Whether a CUE press sounds is decided in the voice, not at the press. So on cue down I only start a short watch, `cueWatch_` set to `kCueWatchTicks` (3). In each `tick` while the watch runs, after the decks are refreshed, I read `decks_[1]->standingState()` and look at `cueing`. If it is set, the watch ends and the drop is taken back. If the window runs out, the drop stays. Cue up does nothing. A press that sets the cue point, or a tap the voice takes down and up within one render, never shows `cueing`, so it leaves the drop in place. A null state just counts down. A second press restarts the window. Deck 1's hands still only note hands-on time.

For loads I switch from `loadingChanged` to a `loadBegun(record)` signal that `DeckModel::load` emits on every call, in flight or not. The rule stays the same: a load of the record already on the deck keeps the drop, and anything else takes it back.

Tests should pin down these cases. Play on deck 2 takes the drop back. A CUE that sounds a preview takes it back within the window, while a CUE that only sets the cue point keeps it, and so does a tap over within one render. CUE on deck 1 keeps the drop. A second load started over one in flight takes it back. A reload of deck 2's own record, such as a decode again for a new rate, keeps it.